Exported configuration files and parameter backups contain the devices' passwords. Today, on Unix-like systems, they and the backup folders get whatever permissions the user's umask allows, so under a permissive umask other local users can read them. Folders left by older versions may already be world-accessible. These files should be readable and writable by their owner alone, and the backup folders open only to the owner, whatever the umask.

At the moment `backupRecord` creates the backup folder under the data directory and writes a timestamped `.alc` file into it. Nothing narrows the permissions, so the folder and file modes come from the process umask. `exportConfigFile` has the same problem for the exported file. My plan is that, on non-Windows builds, once `backupRecord` has created its folder it replaces the permissions of both the folder and its parent with `owner_all`. Doing both covers the case where an older version already created the parent as 0777: creating a directory again does not change an existing one's mode, so I have to set it explicitly. The file modes probably belong in the shared atomic-write path so that every `.alc` write comes out as 0600. I still need to check where that happens. Failures to set permissions go to an error code and do not fail the backup.

The test belongs in the config-file tests and is guarded by `#ifndef _WIN32`, because POSIX modes have no meaning on Windows. It sets umask to 0 so the worst case is exercised. It exports a file, pre-creates `backups` to mimic a leftover folder, and takes a backup. It restores the umask before any assertion can return. Then it checks 0600 on the exported file and the backup, and 0700 on the backup folder and on `backups`.